The leave dialog's two date-picker handlers are still named after the buttons that trigger them, OrderDateBtnClick and VFromBtnClick, in the old event-handler style. The substitute dialog is moving to names that say what a handler does. The leave dialog should follow, so that its public slots read as actions (picking the order date, picking the leave's first day) and the dialogs stay consistent.

LeaveDialog connects the OrderDateBtn and VFromBtn tool buttons to OrderDateBtnClick and VFromBtnClick. Each one opens DateForm, if there is one, on the matching date edit (OrderDateEd or VFromEd) with its Arabic caption. The names describe the widget and the click, not what happens. Cancel already goes through a cancel() method, and SubstituteDialog's handlers are becoming store, cancel, chooseFromDate and chooseToDate. I'm renaming the two leave handlers to chooseOrderDate and chooseFirstDay. "First day" describes VFrom better than a literal "from" would. The bodies stay exactly as they are.

This is a pure rename. Nothing changes in behaviour, captions or DateForm calls. The declarations in the header, under the "date buttons" comment, must change together with the definitions and the two connect calls. Because the connects take member-function pointers, any caller left behind fails to compile rather than breaking silently. These are public members, so other code, such as a form that drives the dialog programmatically or a test, may call the old names, and I still need to search the project for them. The tests to pin down are that clicking each button still opens the date chooser on the right edit, and that the project builds with no references to the old names.